Typed-list combo boxes decide whether the user has typed something from the edit field's modified flag. That flag does not reliably mean "the user typed this". It stays set after the typing has ended, and code that gives back a typed text after refilling a list has to reach into the line edit and set it by hand.

Whether a box shows typed text should depend only on the user's own edits since the typing last ended. A window that refills the list should have a supported way to put the typed text back so that it is still judged as typed.

Today `textTyped` asks whether the box has a line edit and whether `isModified()` is set. If so, it compares the current text with the chosen entry's text, or, with nothing chosen, checks that the text is not empty. `end()` bails out early when `textTyped` is false, and otherwise runs the rule or picks the named entry. The modified flag is a property of the field, not of the typing. Nothing here clears it when the typing ends, so a box can keep reporting stale typing. In `frmKlassenZuweisung::tippenBeenden` the form restores the shown text with `setEditText` and then calls `setModified(true)` to fake the typing. That pokes into the field from outside.

I'll track the typing in the `TypedList` helper itself. I connect to `QLineEdit::textEdited`, which fires only for the user's edits and not for `setEditText` or a pick, and keep that text in an optional `m_typed`. `typedNow()` holds only when a typed text exists and the box still shows exactly that text. The old chosen-entry test is kept on top: with nothing chosen the text must be non-empty, otherwise it must differ from the chosen entry's text. `end()` clears `m_typed` before the rule runs, so the typing ends whatever the rule decides. The `m_running` check comes before the clear, so a nested end from inside a rule neither clears it nor re-runs anything. `textTyped` becomes a lookup of the helper's `typedNow()`, and a box without the helper reports nothing typed.

For the refilling window I add `setTypedText`. It makes the box a typed list, sets the edit text and records it as typed. `tippenBeenden` switches to it and no longer needs `<QLineEdit>`. Other callers that still use `setModified` probably need a look. The header comment for `textTyped` needs rewording to match.

Tests that called `setEditText` to simulate typing will no longer count as typing, because no `textEdited` is emitted. They should send real keys to the field through a small helper. The tests should pin down the following:
- A text put in by `setEditText` is not typing.
- Typed text that the window replaces stops counting.
- After an end, the box no longer reports typing.
- Text restored via `setTypedText` is judged at the next end.